In the Extract Text window, pressing Enter while Abort or Help has the keyboard focus does not press that button. It presses OK instead, which runs the script on the document. A user who tabs to Abort and hits Return expects to cancel, and instead the document is changed. Enter should press whichever button has the focus, whether it comes from Return or the keypad Enter. OK should stay the fallback when the focus is elsewhere. In the script editor, Enter and Shift+Enter should each break the line. Only characters the script's code page can hold should go in, shown as they will be saved.

The constructor makes BitBtn1 the default button and gives it auto-default, but it turns auto-default off for BitBtn2 and BitBtn3. The window is probably a QDialog, since it uses result and setResult. If so, Return or keypad Enter on a focused button only presses that button when the button is auto-default. Otherwise the key falls through to the default button. So with Abort focused, Enter clicks OK, sets mrOk and runs BitBtn1Click. That is the bug the user sees.

The fix is to make all three buttons auto-default, and keep BitBtn1 as the declared default. The other option in the code would be to catch Return in a key handler and route it myself. That duplicates what the dialog already does and would also have to cover keypad Enter. With auto-default, a focused button takes the default role while it has the focus. The dialog should give that role back to OK once the focus moves on. I want a test to confirm this: focus Help, then move the focus to Memo1, check that BitBtn1 is the default again, then send Return to the window and check that the script runs.

The script editor has to keep Enter for itself, or giving the buttons auto-default could let Return reach a button. QPlainTextEdit accepts Return, so a plain line break should be fine. Shift+Return is the awkward case. A plain-text edit may insert a soft line separator rather than a real break, and then the saved script would not match what the user sees. The editor also has to show a character the code page cannot hold the same way it will be saved. The current ScriptEditor sits in the anonymous namespace and overrides event so that Tab leaves the editor, bypassing TMemo's handling. I will move it into its own header so the window's header can declare Memo1 as a ScriptEditor and tests can use the real type. The connect to Change then has to name ScriptEditor::Change, which still comes from TMemo. Whether Shift+Return and the filtering of characters need extra code in the editor, or TMemo already does them, still needs a look once the class is moved.

Edge cases: keypad Enter is a separate key from Return and must act the same on Abort. Pressing Help must open the help page and leave the window open. Pressing Abort must set mrAbort and leave the document untouched. Return on OK must still run the script. The Tab order between the buttons and the editor stays as it is.

The tests should be data-driven over which button has the focus and which key is pressed. Each case checks the document text afterwards: the script's output is appended only for OK and for the fallback case. The Help case checks that OpenUrl was called once and the window is still visible. The Abort case checks the result code. A second test types into the editor: one letter, Return, Shift+Return, another letter, then one character CP1254 holds and one it does not. It checks that the saved script has two real CRLF breaks, that the held character comes out as its code-page byte, and that the other becomes a question mark.